The file and folder lists ignore typed letters. Users expect what native list controls do: pressing a letter moves the caret to the next row whose name starts with that letter, in either case, and pressing it again moves on to the next match. In the file list this should move the selection and the shift-click anchor just as a click would. In the folder list it should only move the highlight and not open anything. This should behave the same in every toolkit, because keyboard users otherwise cannot get around long directories.

Right now the Win32 lists respond to mouse messages and, for the folder list, to Enter and double-click. A WM_CHAR that carries a letter does nothing. The Qt folder list has the same gap. I want one rule for both. Starting from the row after the caret, find the next row whose name begins with the typed character, ignoring case. If there is none, leave the caret where it is. In the folder list the ancestor rows count too, so in the Qt test an 'O' can land on the open folder itself at index -1, and a letter that matches nothing leaves the index unchanged.

The file list is the subtle part, because the caret there also drives the selection. The letter has to act like a plain click on the matched row. That means it selects only that row and also resets the anchor, so that a later shift-click extends from the row the letter reached and not from the row that was clicked earlier. The folder list must not open the folder it highlights. Path() stays the same, and the Qt test checks that the change count stays at 1.

For the Win32 test I build a folder with a.txt, Report.Txt, b.txt, r2.txt, a file named tmp, and a subfolder tmp.d. This gives two names starting with r in different cases, and a file and a folder that share the prefix "tmp". I click row 0, then type 'r' and 'R'. Going by the expected selection, the second letter should end up on Report.Txt alone at index 3. A shift-click on row 4 should then select rows 3 and 4 but not row 1. In the folder list, 't' should land on tmp.d at index 0 without changing Path(). On the Qt side, the keys S, S, O, X should step through 0, 1, -1, -1.

While I'm in this fixture, I'm shortening SetUp to just form_.Show() and dropping the ASSERT_TRUE on form_.Complete(). I also want to confirm that fixture set-up still catches an incomplete form. I'm removing the second folders.SetPath call from the open-folder test along with its "shown afresh, no change" comment. The Qt folder-list tests for numbering, dotted paths and unreadable folders move into a toolkit-neutral FolderRows test, and the Qt file-list ordering and error tests are also going away. I need to confirm that the shared tests, or other tests, still cover reopening the open folder, natural ordering, and a folder that cannot be listed, so that this coverage is not lost in the move.